Repainting a small part of the window is slow when the window holds many widgets. Every visible child of the root is walked and painted even when it lies nowhere near the area being repainted. Small updates such as a tap feedback circle or one changed label should only cost work for the widgets that can actually show up in that area.

Right now paintPieces walks the widget tree depth-first from root. For each widget it pushes every child that is neither a window nor hidden, without looking at the region being painted. That makes cost grow with the whole tree rather than with the dirty area. I want to skip a child, and its whole subtree, when its box can't touch the region. That check has to allow for drawing that reaches beyond a widget's own rectangle, such as shadows or the tap circle. The root's Record already carries a measured reach, so I take that value with a floor of 50 for the tap feedback circle, round it up, add one pixel of slack, and grow each child's rect by that amount before testing it against region.boundingRect().

Testing against the bounding rect instead of the exact region keeps the check cheap. It may keep a few children we could have dropped, but it never drops one wrongly. The root's reach probably needs to be the maximum over all descendants, and that is worth checking where Record is filled in. Tests should pin down three things: a child far outside the region is never painted, a child just outside but within the reach still gets painted, and the tap circle near an edge isn't clipped.